The command line sometimes exits before its event line reaches stderr. When a command stops as soon as an analytics event is counted, such as a failed configuration attempt, the "configurationAttemptFailed" line can be missing from its output. Every counted event should already have printed its line, so the output and tests are reliable.

Today `ObservedAnalytics::observe` takes `mutex_` in its own scope, increments `counts_[event]` and, when the inner tracker is enabled, `loggedWhileEnabled_`, and only after releasing the lock writes the event line through `EventLog::shared()`. Another thread waiting on the count can see it change and end the command while the line is still unwritten. That is probably why the unreachable-host test's `configurationAttemptFailed` check can come up empty.

I'll flip the order: first write the line, then take the lock and update the counts. I'll move the mapping from event to line into a static `emitEventLine` helper, so that `observe` reads as the two steps in order, with a comment explaining why the order matters. The writing stays outside `mutex_`, so the lock is not held during I/O. Events with no line still get counted, as before. In the test, the assertion should stream `lists.err`, so a failure shows what stderr actually held.